The Qt front end gives screen-reader names only to three panels it lists by hand. If the layout gains or reorders a panel, that panel goes unnamed there, while the other front end names every panel. The main panel should also read as "Main", not "Log".

Today TForm3::PresentForReaders loops over a fixed list: MainPanel, OptionsPanel and AboutPanel. It sets each one's accessible name from PanelName. The other front end names a panel in CreateControl whenever the layout's kind for a control is Panel, so it follows the layout on its own. The Qt list is a second copy of that knowledge and can drift from it. I prefer a shared Panels() next to the panel steps, built once from layout::Controls() filtered by Kind::Panel and kept in layout order. I don't want to keep the list in Qt code or add a Qt-only filter. That way both front ends and the PanelName comment point at one source. PanelName returns null for a control that is not a panel, so the shared list must hold only panels.

The new include of the lines header probably brings in what this file now uses from the shared reader helpers. I still need to check that PanelName and LabelOf resolve. The wording change to "Main" lives in PanelName. The Qt accessibility test and the scenario table must expect "Main", "Options" and "About" for the three panels. They should also keep checking that each panel has the Grouping role.